Interface buttons make no sound and show no sparkles. The play-sound and start-sparkle helpers in the common interface resources do nothing today. Clicks and hovers should play their sounds, and buttons should give off coloured sparkles at the right place and layer. Without this the menus feel dead.

Right now InitSounds and DeInitSounds are empty, and so are INTERFACE_COMMON_RESOURCES___PlaySound and StartSparkle. MakeSparkle builds the light-circle texture and sets it additive by hand, but nothing ever spawns a particle with it. A comment says sounds and sparkles join in once the sound system and the particle pool are available. I'll load the three sound files through the sound bank and keep them playing while the in-game menu pauses game sounds. PlaySound ignores any slot outside 0 to INTERFACE_COMMON_SOUNDS - 1.

For the sparkles I want one shared template, "button_particle", with its phase and spin range set once. That is why the header needs a forward declaration of strParticleParams and an extern for the template. StartSparkle copies the template and fills in the position, the colour and the dialog-layer texture. It also turns off random colour, so the colour the caller passes is the one shown. MakeSparkle gains a name so that a saved game's frozen sparkles find their picture again. Init still has to pass the names and call InitSparkleTemplate.

A test should check that an out-of-range slot plays nothing, and that a sparkle keeps the colour passed in. It should also check that the dialog flag picks the dialog texture.